The window animator tests check more than the animator's core contract. Besides the easing curve, landing on the target, completing exactly once, and ending with the window, they also assert that a finished animation frees itself once deferred deletes are flushed, that zero-duration fade-in and fade-out land at once, and that a completion may delete the window. These extra checks tie the suite to details beyond that contract, and the first depends on pumping the event queue by hand. Narrow the tests to the core contract so they stay focused and do not depend on event-loop flushing.

The move test today builds an animation, ticks it to a quarter of the way (eased 0.125) and past the end, and checks that `completions` reaches one. It also holds a `QPointer` to the animation, calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, and expects the pointer to be null. That is the only reason the file includes `QCoreApplication` and `QEvent`. The fade test ends with two zero-duration calls that expect `nullptr` and an immediate final state. The lifetime test ends with a `move` whose completion deletes `window.host`.

These extra assertions test how the animator cleans up and handles edge paths, not what it does to a window over time. The deferred-delete check depends on the test driving the event queue by hand, which couples it to how `WindowAnimation` disposes of itself. The move test already covers the instant path, because it asserts that `WindowAnimator::move` with zero duration returns `nullptr`, calls `done` and lands on the point. So the zero-duration fade checks add little. The test where a completion deletes the window needs a fresh `QObject` host and a callback with side effects, which pulls memory-lifetime concerns into a curve test. I'll drop all three and remove the two includes that are then unused. `QPointer` stays, because the lifetime test still uses it to watch the animation disappear when `host` is reset.

I won't replace the self-free assertion with some other way of watching deletion, because any such check would still pin the cleanup mechanism. The related UI tests are being trimmed the same way. The coordinator build-up test stops asserting animation progress and final alpha. The card view loses its hover-fade test. The floating panel test stops asserting its attributes and alpha. So I'm leaving those parts alone here.

The tests that remain should pin down a few things. The eased position at t = 0.25 is `1048 - 600 * 0.125, 12 + 300 * 0.125`. The animation lands exactly on target and stops running. A further `tick()` does not complete it a second time. A zero-duration move finishes synchronously, returns `nullptr`, and calls `done` once more, for a total of two. The fade-in rise and fade-out sink keep their intermediate and final states. The NaN and negative progress guards stay in place, and the animation is destroyed along with its host.